The editor cannot insert an island from an island template or duplicate the selected island. To support that, the map needs to show the island following the mouse before it is placed. This needs a picture of one island's ground, coloured exactly as the world map draws it and transparent where no tile lies. That way the floating island matches the map and the ground beneath it stays visible.

Today WorldPicture only renders whole worlds. buildIsland fills an IslandEntry with a slot map over its extent, and that extent lies relative to the island's position. The palette slots (player colours at 1 + p, then sea, light water and pale water) are resolved into colours somewhere inside Render. I want a static GroundPicture(island, players) that makes a standalone ARGB32 image the size of the island's width and height. It should be at least 1×1 and filled transparent, with every nonzero slot written through the same palette built from players.mapColourOf. Calling buildIsland with showing false keeps this the plain ground, with no selection marking. This is better than drawing the world and cropping, because that would pull in neighbouring islands and the sea.

The entry's extent may reach past the island's own bounds. So I intersect it with the picture rect and index the slot map relative to drawn.topLeft(), not to the picture's origin. Slot 0 stays transparent. The sea colour moves into World::Sea so the header can document it, and the local kSea now takes its value from there, which keeps the two from drifting apart. MapView then draws this image stretched over the floating island's tiles. A test should check three things: the image size equals the island's size, empty tiles come out transparent, and coloured pixels match the colours in the rendered world picture at the island's position.